The test helper that auto-closes message boxes records only each box's text and icon. Tests therefore cannot check which title (caption) an error or warning dialog was shown with. We want tests to be able to assert on the caption as well, so dialogs with the wrong title get caught.

MessageBoxCloser, in tessaline::testing, runs a timer while it lives. Each time it fires, it looks for a visible QMessageBox. If it finds one, it appends box->text() to texts_ and box->icon() to icons_, then clicks the Ok button. Tests read these back through Texts() and Icons(). The caption is never recorded. Once the box is clicked away, a test has no way to see which window title it carried.

I will follow the existing pattern and add a third parallel list, filled with box->windowTitle() in the same callback before the click. It gets a matching Captions() accessor. Because the three lists are appended together, index i in each refers to the same box. I prefer this to switching to a struct per box, because that would break callers of Texts() and Icons(). The class comment needs updating too. A test should open a box with a known title and check that Captions() holds that title at the same index as its text.